The chunk processor reads every chunk's audio on the loop that starts the decodes. That puts per-sample copying on the dispatching thread. We want each chunk's audio read on the thread that decodes it. A read error must still end the transcription with its original message once the running decodes have finished.

In this test file, WatchedSource is an in-memory AudioSampleSource. It counts its reads and throws "the disk went away" for any read at or past failFrom. Right now it is private to this file. I want the parallel chunk decoding tests to use it too. They need to show that a failing read inside a chunk's decode ends the whole transcription with that error, reported once every decode has ended. So I'm moving the class into the shared long-audio test support header, in the longaudiotest namespace, and making its constructor explicit. That header then needs atomic, cstdint, stdexcept and the array sample source header, which probably provides copySampleRun.

Here I only delete the local class and add a using-declaration for longaudiotest::WatchedSource, so the existing tests compile unchanged. The new test should pin down three things: a failFrom that lands inside a later chunk, the exception type std::runtime_error, and the exact message text. That way the error is checked to pass intact out of the worker thread.